The response parser skips 1xx interim responses without any limit on how many a server may send before the final response. Each head is bounded only by its line length and line count. A misbehaving server can therefore keep us reading interim responses indefinitely, or feed us megabytes of header lines before any body arrives. I want a reasonable cap on the number of interim responses and on the total size of all response heads together. Each breach should fail the transfer with its own clear error, so that a stuck or hostile server cannot hold a transfer forever.

Today `readLine` holds one line at a time, and `kMaxHeaderLineLength` and `kMaxHeaderLines` bound each head. `parseStatusLine` rejects a 101, but it accepts any other 1xx as interim, and the parser then starts a fresh head. Nothing counts interim responses and nothing sums the heads. Per-head limits are not enough because the number of heads is unbounded. Even with a cap on interim responses, each head can still reach 100 lines of 8 KB.

I'll add two limits. The first is a count of interim responses, incremented in `parseStatusLine` for codes below 200 once the 101 check has passed. The check uses `++interimCount_ > kMaxInterimResponses`, so exactly `kMaxInterimResponses` are allowed and the next one fails with `TooManyInterimResponses`. The second is a running byte total over every status and header line, line end included. The empty line that closes each head also counts. Trailers are excluded, since they come after the body and have their own limits.

The byte counting needs care. I could add bytes to the total as `readLine` appends them. But then a long line fed in small pieces could trip the head limit before the line limit, and the error would depend on how the bytes arrived. Instead I accumulate `lineBytes_` per line inside `readLine` and add it to `headBytes_` only when the line is complete. An overlong line is then always reported as `HeaderLineTooLong`, and memory stays bounded by the line limit meanwhile. The chunk-size path also goes through `readLine`, so it must zero `lineBytes_` after each line. Otherwise chunk-size bytes would carry over into the next line's count. `reset()` has to clear all three counters, and `describe` needs text for both new errors. The header also needs the two constants, the enum values, the counter members and updated comments.

Tests should check the following:
- Ten interim responses followed by a final one succeed, and eleven fail with `TooManyInterimResponses`.
- Heads whose total lands exactly on `kMaxHeadBytes` pass, and one byte more fails with `HeadTooLarge`. This should hold both when the interim heads are included in the total and when everything is fed one byte at a time.
- A single line over the line limit still reports `HeaderLineTooLong`.
- Large trailers after a chunked body do not count toward the head total.
- After `reset()`, a new message starts with fresh counts.